A window's client area is custom-drawn, so a screen reader today finds nothing in it. Once the owner describes what it draws, assistive technology should be able to read and navigate that content. The exposed tree should stay correct for the life of the window and be torn down cleanly when the window closes.

Today the Window constructor ensures the QApplication exists, then wires impl_ to the owner, the handler and the title. Nothing tells Qt how to build accessible interfaces for the client widget, so its drawing stays invisible to screen readers. The Impl is getting a shared accessible host that holds what the owner describes. Qt has to learn about our interfaces before any widget is queried, so I call installAccessibleFactory() right after ensureApplication() in the constructor. Installing a factory per widget isn't possible. The installer probably needs to be idempotent because every window calls it, and I should confirm that.

Teardown is the subtle part. The host's interfaces point into the client widget. In ~Window, after the owner and handler are cleared and the timers are dropped, I reset impl_->accessible before hiding the frame, so nothing is left pointing at a dying widget. The test driver gains an accessibleTree and an event log. Tests should pin the tree's roles and names, table row and column indices, and focus and value events. They should also check that destroying a window leaves no dangling interface.